Clearing the log view empties the on-screen text right away, inside the call. When a menu read or another sequence starts with a clear, its first request has to wait for the old text to be dropped. Clearing should drop the stored record at once, and the screen should catch up with the next display pass. Tests need a way to tell when the view shows the record exactly.

Right now clear_all empties store_ and waiting_, stops show_timer_, and calls QPlainTextEdit::clear() directly. Dropping a large document is not cheap, and it happens in the caller's path before the first request of a sequence can go out. The record is what matters logically, and it is already empty at that point. Only the screen lags. So I'll have clear_all set a pending-clear flag, clear_waiting_, and start the timer if it isn't running. Then flush() clears the widget first, before it appends whatever is waiting, so lines added after the clear show up in an emptied view. I'm deferring the visual clear instead of leaving the view stale until the next add, because a clear with nothing after it must still empty the screen without being asked.

waiting() == 0 no longer means the view matches the record, since a clear may still be pending. I'll add a current() accessor that checks both. The test should pin down three things. After clear_log, the record is empty immediately. A line added afterward ends up as the only text. A bare clear eventually leaves the view empty.